Opening pages in a new, positioned browser window sometimes grabs the wrong window. This happens while the browser is restoring its last session, because the current approach guesses from titles and timing. When the browser passes on the launch's startup id, the window carrying that id should be taken at once. Then the user's restored windows are never moved by mistake.

Today `openPositioned` can only tell its window from the user's by titles and timing. While a browser restores its session, whether this call started it or the caller passes `justStarted`, it maps the user's windows around ours. So the new windows are watched for a moment and one is picked. The first choice is a window titled after a page's host, then one titled as a new tab, and last, as a guess, the first one mapped after the request. That fallback can move a restored user window. A browser that was already running maps only ours, and it is taken at once.

A startup id tied to the launch is a direct marker. When a new window carries our launch's id, I take it straight away and skip the watch period. Title heuristics remain the fallback for browsers that don't pass the id on. That means the launch code has to create an id and hand it to the browser, and the window tracking has to read each new window's id. Both are probably in the desktop layer and still need a look. Tests should pin down three things. A window with the matching id is taken even when a host-titled window appears first. A window whose id belongs to another launch is ignored. Without any id, the existing title and first-mapped order still decides.